When a save action with server integration runs inside a background run, it should behave like any other part of that run. The save should be posted once, to the same address the foreground uses, and its answer should steer the background run to its success or failure branch. The foreground run, the window, the progress overlay and the message list should stay untouched. Errors from the save, such as a refusal from the server or a save field naming a column the server table lacks, should go to the error log rather than appear on screen. Shown on screen, they interrupt a user who did not start the background work.

I need to know what an integration save does today when it is reached from a background run. As far as I can tell, it goes through the same request path as a foreground save. That path probably hands the request to the background-task machinery, puts up a progress overlay on the host widget, and delivers the answer to a handler that continues the run. Those pieces belong to the main thread. The CDS request tests now expect that, when asked for from another thread, the request returns false, nothing is sent, no overlay appears, and "Tasks start on the main thread only" is logged. So in a background run the save either never reaches the server, or its answer lands on the foreground and moves the wrong action pointer. Which of these happens still needs a look.

The other obvious route is to push the request over to the main thread and let the usual task-and-handler flow run there. I don't want that. The handler would continue whatever run is current on the main thread, which is the foreground, and the overlay would flash over a window the user is working in. Instead, the background run should send the post there and then, to the foreground's address, and wait for the reply inside the run. It then decides between the next action and the failure branch right where it is. That fits what the trigger and sound tests ask for. Work that truly needs the main thread, such as a timer, focus, a GPS source or a media player, is served there. A plain HTTP post does not need it.

Error reporting has to split by thread in the same way. A refused save ("Row is locked") and a save field that is missing from the server table both produce an "Error in action W" text. In the foreground, that text goes to the message list, with "\r\n" between the action and the reason. In a background run, it should only be written to the log, as "Error in action W - …". I have to make sure both the server-refusal path and the column check take the quiet route. The column check happens before anything is sent, so it can't be left to the reply handling.

There are edge cases to watch. If the run only marshals work to the main thread, a stray task could still answer later. So the test waits until no background tasks are running and processes events before asserting on the server and the foreground. Both outcomes need covering: a reply of {"Error":false} should walk S, W, W2, Done, and {"Error":true,…} should walk S, W, Failed. I also want cross-thread widget or timer use to show up as Qt warnings, so I'll collect those and expect none.

I'll write the test as two cases in one loop. Each case rebuilds the Items table with A1 and C3, answers with the given object, and runs "Start" in the background. It then pins down several things: exactly one request, sent to JsonPath, with a body that mentions C3. The foreground's MainActionPointer and last stop must be unchanged, with no messages, no overlay and no warnings. For the refusal, LastError must contain "Error in action W - Row is locked".

A second test covers the unknown column, Colour against Products. Run in the background, it must leave no messages and log a LastError ending "Cannot find column Colour in table Products". Then the same screen runs from "S" in the foreground, where that error must be the first message shown. This proves the foreground behaviour is unchanged.